A tag write into an MP4-family file can only send fields no place holds to the item list. A file a render has just written under a non-iTunes name should get its new texts as 3GPP assets plus an ID3v2 tag. The fuzz harness must exercise both placement paths.

The fuzzer drives PlaceMetaData with a bool itemListFile of true, so it only ever reaches the item-list path. The constructor now takes a NewTagPlaces value instead of that bool. That breaks this call, and a single call can no longer cover the placements that matter. I am using kItemListAndId3v2 here. It is the branch that writes both the item list and an ID3v2 tag, so it reaches more code than kItemList, which the existing write test already uses. I am also adding a second Apply with kAssetsAndId3v2 on the same tree.

Apply reads the XMP packet from the stream, so each call needs its own fresh istringstream over the same bytes. The first call may already have changed the tree. That is fine: the second pass then covers overwriting places that are already held, and the track-number read-back comparison. The later QuickTime and iTunes updates stay as they are.